The test that checks an empty block ends a download has its own local helper for counting file-read commands the simulated camera received. Other host tests also need to count the commands the camera received by message kind, and they should not each keep a private copy. The counting should live with the shared test helpers and take the message kind as a parameter.

The empty-block test has a file-local `fileReadCommands` in an anonymous namespace. It walks the transfers the camera recorded since `recordFromNow` and reads the little-endian word at `kFrameHeaderBytes + 4`. It skips any transfer too short to hold that word and counts the ones whose word equals `kMessageGetFile`. The logic is not specific to file reads, and new tests, such as ones about where downloads land locally, will probably want the same count for other messages. So I am moving it beside `recordFromNow` in the shared fixture as `commandsReceived(camera, messageId)`. There it can use the fixture's existing `wordAt` in place of the hand-written byte shifts. That file has to include `sim/compact/Protocol.h` for the frame-header constant. The helper also needs declaring in the fixture header, which I still have to check.

This test file then drops its local copy and calls `commandsReceived(*compact, sim::compact::kMessageGetFile)`. It still expects exactly 1, meaning the empty block ended the loop with no second request. One thing needs a look: the old code skipped short transfers on its own, so I must confirm that `wordAt` handles a transfer shorter than the offset without reading past the end. Otherwise the shared helper would have to keep that guard.